The mixer fader-drag benchmark measures only half of one drag step. It times the strip's setters, WM_MIXSTRIP_VALUE_CHANGED and the panel's row. It stops before the view reacts to the route change. Now that the view answers WM_MIX_ROUTE_CHANGED itself, that part belongs to every drag step too: the route table, the strip's route switch and the panel picture. The benchmark should time the whole step so the numbers reflect what a user dragging a fader costs.

BM_MixerFaderDragStep builds a MixerModel, bridges pair 1 and sets g_online. It opens a CMixInPutCom with no view attached. Each iteration moves the fader, sends WM_SLIDER_MOVING and flushes the mixer's posted events. With the view now mapping WM_MIX_ROUTE_CHANGED to OnMixRouteChanged in MapMessages, a real drag probably posts that message to the view after the mixer has done its part. Because the benchmark gives the mixer no m_pView, that work is never reached. So I give it a real CQRV410View and point mixer.m_pView at it. I create it the same way the recording view in the tests does: a CPlaceholderPage as m_pageOutput, then CWnd::Create as a small WS_POPUP. The output page's strips do not keep route switches yet, so the placeholder page is what exercises the switch and the picture. I note that reason in the benchmark's comment.

Inside the loop I also flush the view's posted events after the mixer's. Otherwise the route change would pile up and get handled outside the timed step, or not at all. At teardown I destroy the view after the mixer, since the mixer holds a raw pointer to it. g_online is still cleared before either is destroyed. The recording view in the tests changes alongside this: it now passes every message, WM_MIX_ROUTE_CHANGED included, on to CQRV410View::WindowProc after recording it. Tests should check that the route is recorded and is also handled by the view's real mapping, not by a direct handler call.